Two tests in the PBN test file each carry their own identical inline lambda. It rewrites a CR LF fixture with another line ending so the same text can be scanned with each kind of line end. One test checks that every line end and wide encoding gives the same games. The other checks that a file listed in pieces gives the games of its whole text. The duplicated loop is easy to let drift, and a new test wanting the same rewrite would copy it a third time. I want one shared way to do the rewrite, with both tests behaving exactly as they do now.

Today both tests build a `with` lambda that captures their local `crlf` string and walks it byte by byte. Wherever `crlf.compare(i, 2, "\r\n") == 0` holds, it appends the requested ending and skips the LF. Otherwise it copies the byte. The two bodies are the same except that one lambda is declared `const` and the other is not. Nothing else about them differs. The duplication is the only problem: no behaviour is wrong.

I'll lift the loop into a free helper in the anonymous namespace near `Lines`. It takes both the CR LF source and the wanted ending as parameters, so it no longer depends on a capture. I'll keep `with` in each test as a thin const lambda forwarding to the helper with the test's own `crlf`. That way the call sites further down, which pass each ending, stay untouched and read the same. The other option is a helper that takes only the ending and closes over some shared fixture. That doesn't fit, because each test has a different `crlf` literal. Passing the text in explicitly is simpler.

The edge cases match the old loop exactly, because the body moves over unchanged. A lone CR or lone LF is copied as is. A trailing CR at the very end is copied, because `compare` with a count past the end compares only what remains and does not match. The Windows-1252 byte 0xE9 passes through untouched. In the pieces test, `latin` is built by concatenation from `crlf` and not through `with`, so it is unaffected. The `Scan(crlf)` baseline doesn't go through the helper either.

No other files need changes for this. There is a separate, similar factoring of the sure-tricks tail elsewhere, but it doesn't touch these tests. The existing assertions, three rows from `Scan(crlf)` and the West name decoded to UTF-8, plus the comparisons over every ending, already pin the behaviour. If they pass unchanged, the refactor is faithful, so I see no need for a dedicated test of the helper.